When a station's rain-intensity table has fewer than nine rows, or has NULL cells, the slots it does not fill keep whatever was there before. That is often the previous station's intensities, so a design silently runs on another station's rain. The user is never told. Cells a table does not give should read as 0, never as old data, and the user should get one message that names the table and lists each gap by periodicity and duration. A full, clean table should produce no message. An intensity no rain can have should cause the table to be refused.

Today readStationTable works on copies of the durations and intensities, so a failure cannot leave half a table behind. Those copies start from the caller's arrays, though. Any cell that store does not write keeps its old value. That covers a NULL cell (the reader reports it as unreadable), a missing column, a value that overflows a Single, and every slot past the table's last row. The fixture test pins that behaviour down: expectTable expects kSentinel for NULL cells, and for List56, which has seven rows, slots eight and nine stay as sentinels. In the real program those sentinels are the previous station's numbers.

I will clear every intensity slot to 0 before reading, and record which cells were actually stored as a bitmask per periodicity in a gaps structure. The bits start as all nine set and are cleared on each plausible store. Durations stay as they are: a duration that does not fit keeps its slot and does not count as a missing column. The gaps travel back in the child's Packet, so readMessage can build one warning that names the table and lists the missing durations per periodicity. I could leave the sentinel in place and only warn, but the sentinel is exactly the wrong data the user must never compute with.

Alongside this, an intensity that is negative, non-finite, or at or above the implausibility limit rejects the whole table with a new Implausible status and leaves the arrays untouched. Values that overflow a Single are judged on the raw double, so 1e39 counts as implausible and not as a silent gap. The first bad row and periodicity are remembered for the message.

In the fixture test, InitReferenceTables has to run in setup, because the message names periodicities and durations from the reference tables. expectTable should now expect 0 for NULL cells. Table 2, which is full, must produce no messages. List56 must leave rows eight and nine at 0 with durations still at the sentinel, and give a single message naming List56, mentioning zero ("s nulou"), and listing "periodicita 5: 90, 120 min" and "periodicita 0.05: 90, 120 min". List42's NULL cell must read 0 and produce exactly one message containing "\r\nperiodicita 0.2: 15 min", with nothing left over afterwards. The unit tests on the reader also need the gap masks, and the refusal of 1e39, -5, 2000 and infinity while 1999 is still accepted.